The virtual-job runner and the soak test built on it give wrong or stuck results once faults get denser. A job whose link drops before its first command goes out is reported as refused, not as a lost link. A job the operator pauses while part of its program is still unsent never counts as finished, so the run only stops at its time limit. Resuming an interrupted job presses Start again instead of simply continuing. The runner should report these cases truthfully and let an already-running job carry on, so the soak can run more jobs with more faults.

Right now `runVirtualJob` takes a `home` flag, always calls `Start1Click(true)`, and takes `executedBefore` from whatever the controller has already run. For the soak's second pass, after `replug` and `mendWire`, that is wrong: the job is already under way, so pressing Start again is not what an operator would do, and counting from the existing executed size hides the first part of the program from the prefix and duplicate checks. I'll replace the bool with a three-way start mode: plain Start, home then Start, or already started. A second bool would allow a "home but don't start" mix that means nothing. In the already-started case no Start is pressed and `executedBefore` is zero, so the whole executed program is compared against the program. The header, the soak test and the CLI `cut` caller all need updating, with the CLI mapping `options.home` onto the first two modes.

The stop condition only waits for `jobIdle` and for no fault to be pending. A job paused by the operator with commands still unsent is probably never idle by that test, so the loop runs until the limit. I'll also let the loop end when the machine is paused and the job is no longer active, as long as no fault is still pending. In `beforeTick`, posted host work only runs before faults fire. That means a replug's notification lands a tick late, after the operator's Continue has already acted on a link that still looks down. I'll run posted work after `fireDue` and after each operator event.

In `outcomeOf`, zero commands sent currently means Refused even when the transmission was interrupted. An interruption before the first batch is a lost link, so Refused should require that nothing was interrupted. Tests should check that the soak's resumed run ends Completed, and that a cable pulled before the first command gives LinkLost.